Three gaps in the S3 client need closing and pinning down in its tests. A large object copied under a "must still be as listed" condition is not yet proven to be refused when the source has changed since listing, and such a refused copy must leave no object and no open multipart upload behind. Users on stores that need the bucket in the host name cannot rely on that addressing for every kind of request. After the store refuses an upload, the same client's next requests must still work. Without these guarantees, sync can copy stale data, leave orphaned parts, or fail in ways that are hard to explain.

The copy test already covers the small case. A copy from "small" under a stale precondition comes back as precondition-failed and leaves "x" absent, and a copy from a missing key is not-found. The large path is not covered under the same condition. There the copy is split into parts, so the known state of the source has to be enforced across several requests. A refusal partway through must not leave a half-assembled upload or a finished object. I am extending that test to rewrite "src" after `known` was taken, then asserting three things: precondition-failed, `head("big")` not-found, and `listMultipartUploads()` empty.

Two variants matter. In one the source keeps its size (`bytes.size()`) but its bytes change, so only the ETag differs. In the other it grows to 6 MiB, so the part layout computed from the listed size no longer fits the object. I seed the random bytes with the size so the two rewrites differ from each other and from the original. If the client trusted the listed size alone, the second case would probably fail on a range rather than as a precondition. The test is written to demand precondition-failed either way.

For addressing, the client configuration no longer carries a `pathStyle` flag. It carries an `S3Addressing` that can be automatic, path or virtual-hosted, and the test store setup now asks for path style explicitly. The pure decision of when the bucket may go into the host is covered on its own elsewhere. What it cannot show is that each request type actually reaches the bucket when addressed that way. So I add a test that points the endpoint at the gateway's DNS name, forces virtual-hosted addressing, and uses the connection's `resolve` option to map the bucket-prefixed host and port to 127.0.0.1. No real DNS is needed. Within that one client I exercise `checkBucket`, a small put with a key containing a space and a plus, a 6 MiB `putFromFile` (above the 5 MiB threshold, so it goes multipart), a copy, listing, fetch, `remove` and `removeMany`. The test then checks through the ordinary path-style bucket client that it sees the same objects. That catches signing, encoding or host mistakes that affect one request kind and not the others.

The test store has to supply the DNS name and a second user's credentials. Those come from the environment file, and the test fails early with an assertion if no DNS name is given.

The refusal case concerns the connection, not the error. A store may answer 403 as soon as it reads the headers, without draining the upload body. If the client puts that connection back for reuse, the next request probably meets leftover body bytes or a stale response. To provoke this, I set a bucket policy that lets the other user get, list and delete but not put, and build a reader with those credentials. Each round does a forbidden small put, a listing that must return exactly "kept", a forbidden 100000-byte file upload, and a delete of a key that never existed, which must not throw. Running five rounds gives reused connections a chance to carry leftovers into a later request.

Beyond the tests, the client has to follow through. Conditions must be enforced on every part of a large copy, and the multipart upload must be aborted on refusal. The addressing choice must be honoured in host, path and signature. A connection whose request body went unread after an early answer must not be reused. Those are the behaviours these tests pin down.